When the range or position of the horizontal scroll bar changes, the thumb can be placed from size and button measurements that are out of date. It should then show where the widget's current size says it belongs. Changing the minimum, the maximum or the position must lay the thumb out against that current size, not only after a resize has been handled.

CalcThumb places the thumb from w_, the button geometry g_, position_, min_ and max_. If ThumbCentre gives no centre, it returns early and leaves the old thumb. SetMin, SetMax and Assign (the path that sets the position) call CalcThumb right away. They never refresh w_ and g_ first, so the thumb can be computed from stale measurements. SyncSize probably brings those values up to date from the widget, but I should check its body. The simplest fix is to call SyncSize before CalcThumb in each of the three setters. That way every thumb recalculation starts from current dimensions. I prefer this to leaning on resize handling, because the setters can run before any resize event arrives.

The thumbCentre_ member is only written in CalcThumb, to derive the left and right edges. I can drop it and use the computed centre directly. Its declaration goes from the header, and I'll note there that thumbRight_ is the first column past the thumb. Tests should check the thumb bounds after SetMin, SetMax and SetPosition, and the INT_MAX clamp of a PageDown step.